Several behaviours of the address form (CMorvikView1) have no regression tests, so a refactor could quietly change them. One is what a side switch in new-entry mode does to each side's stored page. Another is what is saved when the form leaves label printing, for each side. Others are cutting the registered name to length, leaving an edited new entry, and the confirmation when switching to a recent data file. Please add tests that pin down the current expected behaviour for each of these, so users keep the same settings, data and prompts.

The form keeps state in two places: its own fields (FormFields, FormState, Pages, Tables) and the settings store, with sections like "FileAtesaki", "FileSashidas", "Common", "Common\\RecentAte" and label preset sections such as "Label\\Settei03". These paths are easy to break because one user action touches both. So most tests check both the form and the store. The Harness gives me an in-memory store, a list of questions asked and an answerYes switch, which is enough to observe all of it.

For the side switch in new-entry mode, the rule is that a new entry has no page of its own. Switching away must not write a page for the side being left. I write a known page (2 for FileAtesaki, 5 for FileSashidas) just before clicking the switch, then check it is still there. A real write would probably overwrite it with something else, since loadRecords plus onLastPage places the form on some other page. I also check that the switch leaves new-entry mode. The return trip should bring back the stored page, so Pages.AddressPage should be 2 after switching back to the addressee.

For leaving label printing, I set Labels.LabelMode to 1 and LayoutSectionName to "Label\\Settei03", then call onPrintAddress. I loop over both sides, since the difference between them is the point. "A Mibun" should go to the preset section only for side 0. The window place should go to "Common" (Window Left) and to the preset section (Window Top) either way. I also type into Namae, because an edited form with no open file should not raise a question, and FormDirty should end at 0. I use the stream suffix with the side number so a failure says which case broke.

The registered-name test is small. I set 150 characters on the Torokumei combo and call onRegisteredNameEdit. The field should be cut to 100 and FormDirty set to 1. I use a non-ASCII character so a byte-versus-character mix-up would show.

Leaving an edited new entry needs a way to count file reads. I build the form myself with a services copy whose readAddressFile increments a counter. RunModalDialog returns Accepted so no dialog blocks, and I kill the timers after onInitialUpdate so nothing fires during the test. I reset the counter just before the second NewEntry click, then expect exactly one read, NewEntry back at 0 and the form clean. That it reads once and not zero or twice is the thing worth fixing in place.

switchDataFile is tested with the form dirty. Answering no must ask exactly once, with the text "このままファイルを切り替えてもいいですか？". It must keep the path "/data/a.csv" and the first table cell "R1", and leave FormDirty at 1. Answering yes must update FilePathText, AddressPath, the "Path" in FileAtesaki and FilePath0 in the recent list. It must also clear the table and Namae, reset Keisho to "様" and start the refresh timer. The "/data/a.csv" start and "R1" probably come from the harness's loadRecords setup; I should confirm that before relying on them. I kill the timers at the end so none outlive the test.